The screenshot tool that captures the app's UI for docs and review misses several surfaces that now exist. The header's language picker menu is never captured. The game-analysis report is only shot with the built-in engine, so the engine choice that appears in its action row when an outside UCI engine is configured never shows up. The Play settings tab is never shown with an external Elo limit set. These states should be captured too, and temporary settings should be reset afterwards so later shots are unaffected.

Right now `shootAll` opens the puzzles menu from `window.puzzlesButton()`, shoots it and hides it, then moves on to the play panels. The language menu in the header gets no such treatment. To mirror the puzzles pattern I need `window.languageMenu()`, which probably lives in the header controls, so I include `shell/HeaderControls.h` for the full type before calling `->menu()` and `mapToGlobal`. I pop it up just below the button, shoot it as "language-menu", and hide it before the play panels start.

In `shootPlayPanels` the analysis sequence sets the engine to `halvmark`, loads a short PGN, then cancels analysis and shoots the cancelled sheet. The engine choice in the report's action row only appears when an outside engine is configured. So before that sequence I set the UCI engine path to the `halvmark-uci` binary under `HALVMARK_BINARY_DIR`. That is an engine the build always produces, which is better than pointing at some system engine that may not be there. Afterwards I reset it to `std::nullopt` next to `setShowGameAnalysis(false)`, so the panel shots that follow still see the default state. I still need to confirm the macro is defined for this target and that the binary path matches the build layout.

For settings, the loop shoots every tab. After it I switch back to index 2, which I take to be the Play tab (that needs checking against the tab order), set `setExternalEloLimit(1500)`, shoot "settings-play-elo-limit", then clear the limit with `std::nullopt` before the opponent is set back to `halvmark`. The check that matters is that the new images show the language menu, the engine choice in the report, and the Elo field filled in, and that every later image matches what it showed before.